The browser plugin's drawing setup is split across the code. Runtime startup hard-codes the shared OpenGL context attribute with a comment about the web engine. The plugin loader does nothing to make a share context available before loading. The browser's drawing requirements should live with the browser code and be met both before the application exists and when the plugin loads.

Today start_runtime sets Qt::AA_ShareOpenGLContexts directly on QCoreApplication, just before constructing the QApplication. A comment explains that the web engine, loaded later from a plugin, needs it. So the startup code carries knowledge that belongs to the browser, and factory_at loads the plugin library with no drawing preparation of its own. I want a browser_drawing header in platform/browser offering two entry points. prepare_browser_drawing runs before the QApplication is created, and startup calls only that. provide_share_context runs in factory_at just before QLibrary loads a new plugin path. Both the startup file and the loader include the new header.

What provide_share_context does needs care. It probably should confirm or create the global share context. It must tolerate being called once per newly loaded path, since it sits after the cache lookup, and plugin loading can happen after startup. A test should pin down that the attribute is set before the QApplication is constructed. It should also confirm that loading a plugin leaves a usable share context in place.